The runtime preparing and runtime error screens each repeat the same setup: style install, name, margin, expand and centre alignment, and a 28px dimmed symbolic icon. These copies can drift apart. Both screens should share one definition so that they always look consistent.

RuntimePreparingView's constructor calls installViewStyle(), names itself "runtime-preparing", sets a margin of 32, makes itself expand and centre in both directions, and then appends a Gtk::Image. That image shows "network-workgroup-symbolic" at pixel size 28 with the "dim-label" class. RuntimeErrorView does exactly the same with "runtime-error" and "dialog-warning-symbolic". I'll move this block into a shared helper next to installViewStyle and setAccessibleLabel. It takes the Gtk::Box, the widget name and the icon name, so the only things that differ stay at the call sites. That means the helper's header needs gtkmm/box.h, its source needs gtkmm/image.h, and both views can drop their own image include.

The helper has to keep the same call order as today: style, then properties, then the icon appended first. That way the spinner and texts that each view adds afterwards still come after the icon. A test should check that each view has the expected name, centre alignment and expand flags, and that its first child is the named icon.